After the chip is switched off and on again through the power file, the status keeps reading "disappear" until the next input change. A real chip that boots with a source attached sees its input and interrupts. The model should behave the same way by default, so the driver picks the input up again right after power returns.

Today the chip model pulses after boot only when ChipConfig::pulse_on_power_up is set, and that is off by default. So the status-file test has to fake an interrupt by toggling irq_line() by hand after "power on". I want the post-boot pulse on by default. The timer that fires after boot_delay_ns should pulse only if it belongs to the latest power-up and no input change has been pulsed since power came on. Without that guard, a quick off/on/off/on inside the boot delay would give two pulses. A plug during boot gets no change pulse of its own, since on_input_change returns while the chip is not answering. I'm counting signalled changes in on_input_change. Comparing counters captured at power-up works better than cancelling timers.

The test now checks that status reads "disappear" while powered off. It also checks that writing "on" alone leads to the worker's first access being "select 0x80", and that status then reads "new res". The chip tests need a rename, a single-pulse case for the rapid power cycle, and an opt-out test. The demo script and its expectations need updating too.